On a pure Wayland session, where no X server exists, torvelbar's tray icon vanishes if no panel with a StatusNotifier watcher is running within the initial wait. After that wait it falls back to Qt's own tray icon, which uses XEmbed and cannot show there. A panel started later never gets the icon. Instead, the icon should wait for a watcher however late it appears. Meanwhile it should say once on stderr that it is still waiting, so the user knows why nothing shows yet.

Right now `whenTrayHostReady` arms a single-shot timer of `maxWait` that fires `TrayHost::qtTray` whenever the watcher has not registered by then. That happens whether or not `xembedTrayPresent` is empty. Without a session bus it also chooses `qtTray` at once. When `xembedTrayPresent` is empty (no X server), Qt's XEmbed icon can never appear, so both fallbacks produce an invisible icon, and the `systemTrayWindowChanged` noise is probably Qt complaining about that.

So I move the fallback timer inside the branch where `xembedTrayPresent` exists, next to the poll. In the empty case the `serviceRegistered` connection stays the only thing that can fire `ready`, and a panel started at any later time still gets the icon. I don't want silence either. The `maxWait` timer stays in that branch, but it only prints "no panel with a tray yet; the icon appears when one starts" once. I considered retrying the fallback periodically, but with no X server nothing could ever make `qtTray` work. With no bus and no X server, no watcher can ever register, so I print that no tray icon can be shown and return without calling `ready`. The header comment has to spell out these new contracts, including that `ready` may never be called.

The test starts torvelbar against a test compositor and a private bus with no host. It waits for the "no panel with a tray yet" line and then checks that no `systemTrayWindowChanged` appears. Then it starts a StatusNotifierHost late and expects an item to register, proving the wait really is open-ended.